When the world server drops the connection while the character is entering the world, or later while playing, the in-game handler does not report a clear failure state, and the session can be left half-alive with handlers still marked as running. We want a closed connection during login or in game to put the in-game handler into a failed state, end the session, log a critical "Socket error:" message, and stop every handler on the session. Both 8606 and 12340 builds must behave this way, so that callers and the UI can respond reliably to a lost connection.

At the moment the test helper `InWorld::enter` waits for `ingame()->isHandlerRunning()`, and that flag only says running or not running. Once the socket closes, the handler stops, and from the outside it looks the same as a handler that never started. So "never got going" and "got going and then lost the link" cannot be told apart. I want the handler to expose a richer state through `handleState()`, holding values such as `HandlerOrNotifier::HandleIdle` and `HandlerOrNotifier::HandleFailed`. With that, `enter` can wait until the state is anything other than idle. That covers both a successful start and a quick failure, which matters when the server closes the connection right after CMSG_PLAYER_LOGIN.

The other option the code suggests is to keep the boolean and add a second error flag. I think a single state value is cleaner, because it cannot hold contradictory combinations. The real work is in the handler and session code, which I still need to check. When the socket closes, the in-game handler has to move to failed, the session has to become inactive, and every handler returned by `session->handlers()` has to stop running. The closure should go out through the usual critical log path with the "Socket error:" prefix.

The test should run with both builds, 8606 and 12340, and cover two cases. In the login case, the fake server closes the reply to CMSG_PLAYER_LOGIN. In the in-game case, I wait for one CMSG_ZONEUPDATE and then call `disconnectClient()`. In both cases the test should check that the state becomes `HandleFailed`, that `isActive()` is false, that the log contains the critical message in the "default" category, and that no handler is still running. Using QTRY_* avoids races, since the disconnect arrives asynchronously.